The chunked mesh cache tests and the benchmark that feeds chunked frames name their files with an ".lw" extension, which points readers at a different, unrelated file format. That is misleading for anyone reading the tests or browsing a benchmark's frame directory, and it muddies what the chunk reader actually claims to support. All files these tests and benchmarks write should carry a neutral ".chunk" extension. The damaged-file case meant to check that a polygon list of some foreign type is ignored should use a type that is unambiguously outside what the reader takes.

Right now every chunk test builds its paths with names like "frame.lw", "round.lw", "refused.lw", "whole.lw", "cut.lw", "alloc.lw", "alloc_out.lw" and the numbered "wave_00001.lw" and "wave_00002.lw". The benchmark's ChunkFrames sets up its BenchFrameDir with "surface", "lw" and kFrames, so its generated frames carry the same extension. Nothing in these tests relies on the extension to pick the format: each open passes CACHE_MESH_CHUNK explicitly to MeshHandleOpen or OneFrameCache. So the ".lw" suffix is only a label, and a misleading one, since it suggests files of another tool's format.

The fix is to use ".chunk" everywhere these files are named. I could have left the suffix off entirely, since the format is chosen explicitly, but the frame cache tests work from numbered names like "wave_00001", and OneFrameCache is handed one concrete frame path and then asked for frame 1. It probably works out sibling frames from the name's number and suffix, so a real extension keeps that test exercising the usual frame-naming shape rather than an edge case. A neutral, format-specific suffix also makes a leftover file in a temp or benchmark directory self-explanatory.

The one non-rename is in DamagedAndUnusualFiles. The "polygons of another type" case currently writes a polygon chunk tagged "CURV" and expects the read to fail. "CURV" is a plausible polygon kind that a reader could reasonably choose to accept or treat specially later, which would turn this case into a test of a policy rather than of "unknown type is rejected". "EDGE" is clearly not a face type a mesh reader should take, so the case keeps meaning what its description says. The expected result stays false, and the neighbouring cases, such as polygons before points being read successfully and duplicate point or polygon lists failing, are untouched.

Edge cases are mostly about consistency. In ChunkFrameCache both frames must be written with the same new suffix and the cache must be opened on the ".chunk" name of frame 1; mixing old and new names would make the second round fail for the wrong reason. In ChunkDamage the prefix files written by ReadEveryPrefix go to "cut.chunk", and the whole file is read back from "whole.chunk"; both need the change together. The allocation-failure test writes its output to "alloc_out.chunk", which is only a destination and has no bearing on what is read.

Beyond this file, the ChunkFrames benchmark setup changes its extension to "chunk" so benchmark frames match. I still need a look for any other helper, fixture or script that globs for "*.lw" or hardcodes the old name, such as a cleanup step or a frame-pattern helper, since a missed one would silently find no files. I also want to check that nothing in the cache code itself special-cases ".lw"; if it did, these tests would no longer cover it.

What the tests should pin down is unchanged behaviour under new names: round trips still read back what MeshChunkWrite produced, every prefix of a written file reads or fails cleanly, allocation failure at any step leaks nothing relative to CacheLiveAllocations, a smaller frame after a larger one reads right, and a polygon list of an unknown type like "EDGE" makes the read fail. If any of these start failing only because of the rename, that points to extension-dependent logic I need to understand before going further.